The report worker's finished signal carries the report table, but a receiver connected with a queued connection, such as an object living in another thread, never gets it. Only direct connections work today. The table should reach queued receivers as a plain value.

Today ActivityReportComputation emits finished with a quint64 generation and a const ActivityReportTable reference. The existing test only connects direct lambdas, so the argument is never queued. For a queued connection, Qt has to copy each argument into an event, and it can only do that for types the meta-type system knows about. If the table type is unknown, Qt probably drops the call with a "cannot queue arguments" warning, and the receiver silently gets nothing. The fix I want is to make the table type known to the meta-type system, declared next to its definition and registered once, so every consumer can queue it. I do not want each receiver to register it on its own. I also reject passing a pointer or shared pointer instead, because the table should travel as a value and not tie the receiver's lifetime to the worker's data.

The test adds a QObject receiver connected with Qt::QueuedConnection. It adds up the size of the table's columns in each delivery, then runs QCoreApplication::processEvents and expects the total to be 1. That checks that the table arrives intact, and probably also that only the latest run's single emission is queued, in line with the existing finished expectation.